Several tests feed the plugin bad input: non-preset files, a named pipe, corrupt state blocks and unreadable settings files. If loading one of these ever hangs, the whole test run stalls and nobody can tell which input caused it. A hang should instead fail fast and name the offending case and its content.

The test FileThatIsNoPresetLoadsNothingAndKeepsPathAndName loops over cases. Each case writes content into a preset file, or leaves a named pipe where c.content is null, then asks the menu to load it. A pipe is the obvious risk, because a read can block forever. Any parser looping on odd input could do the same, and today the run just sits there. The sibling tests for state blocks and settings files have the same exposure, so all of them get a shared watchdog helper, presumably declared in HangWatchdog.h and used as kvz::test::HangWatchdog.

I create one watchdog before the loop and reuse it, rather than building a new one per case. Each iteration arms it with begin(), passing the content and the case name. For the pipe case the content is null, so I substitute the readable label "(a named pipe)". I disarm it with end() after the log assertions. A test should show that an input that hangs gets reported with its name and content, and that normal cases stay quiet.